Type registration functions such as registerAnalogModules return nothing, so a caller cannot tell whether the types were actually entered into the catalogue. Each row also carries its own catalogue group number, hard-coded per file. Registration should report success to its caller, and rows should no longer carry a per-family group.

Today registerAnalogModules builds three BlkTypeRow entries (AI, AO, AIPLUS), each ending in a trailing kGroupRemoteIo group number. It then calls BLK_RegisterTimeGroupTypes and discards whatever that call reports. The same pattern repeats across the remote-I/O, visualisation, Profinet, controller and timer families. Each family defines its own group constant, such as kGroupRemoteIo = 24 and kGroupController = 25. Callers therefore never learn whether entering the types into the catalogue worked. The group field is probably being dropped from BlkTypeRow in the shared registration code, so every row has to lose its last member at the same time, or the initialisers will no longer match.

I make each register function return bool and pass back BlkTypeRow registration's result directly. I prefer this to having callers query the catalogue afterwards, because the result is already produced at the point of registration. Aggregators chain the results with &= so every sub-registration still runs even after one fails. For controllers, CTRL_RegisterPlant still runs before the result is returned. The header declarations change to bool as well. Anything still calling these as void keeps compiling, but it should be checked. A test should confirm that a successful registration returns true and that a failing row makes the aggregate return false.